Rendering scenes with many small draws costs too much CPU per draw. Between draws, usually only the world matrix changes, yet every draw still re-checks all the device state: render states, samplers, stage states, lights, material, viewport, clip planes and the other transforms. We want a draw where nothing but the world matrix has moved since the last draw to do only the world-dependent work. Any real change to other state must still be picked up exactly as it is today. This matters for titles that issue thousands of draws per frame.

Today each setter in the device (SetViewport, SetMaterial, SetLight, LightEnable, SetClipPlane, SetRenderState, SetTextureStageState, SetSamplerState, SetScissorRect) increments a counter in state.versions, with SetLight and LightEnable sharing lights and SetScissorRect sharing viewport. The pipeline compares these counters group by group when it derives state and uploads uniforms. That comparison is cheap for one group, but it runs for every group on every draw. Nothing tells the pipeline "nothing at all changed except the world matrix".

My plan is to route every non-world counter change through a single versions.bump helper. Besides incrementing the named counter, it will probably also advance a shared counter. The pipeline can then record that value once a draw has been fully prepared, in something like a settled snapshot, and compare against it on the next draw. If the value is unchanged, only the world-dependent part needs attention. That work goes into its own uploadWorld step: world-view derivation and the clip-plane group, which depends on both clipPlanes and world. I prefer this to adding a dirty flag in each setter. The counters already exist and the pipeline already keys off them, so one helper keeps every setter consistent and hard to forget.

The important edge is which counters must not go through bump. versions.world++ stays a plain increment, both in setDefaults and in the fallthrough branch of transformChanged. The versions.transforms++ at the top of transformChanged also stays plain, or every SetTransform(WORLD) would defeat the fast path. View, projection and texture matrices do go through bump, because they feed other groups. setDefaults bumps everything else, including transforms, so a reset always forces the full path. SetRenderState, SetTextureStageState and SetSamplerState only bump when the value actually differs, which keeps redundant sets from breaking the fast path. Pipeline::invalidate must clear the snapshot (settled = {}) so that after an external GL state disturbance the next draw does the full work.

While I am restructuring uploadUniforms, I will also switch from glProgramUniform* to plain glUniform*. The program is bound just before upload, so GL does not need to look it up by name. I still need to confirm that every call site binds the program before uploading, because a stale binding would silently write uniforms into the wrong program.

Tests should cover four cases. First, several draws that change only the world matrix, checking that the world-view and clip uniforms update while the other uniforms keep their values. Second, a draw after a single changed render state, or a changed light, viewport or scissor rect, checking that the change takes effect. Third, setting a state to its current value, which should not force extra work but must not break rendering either. Fourth, a draw after invalidate, checking that every group is re-uploaded.